The device-operation tests still drive the logger through the process-wide static status (ApplicationStatus). The user interface is installed in a platform context, the real-time controller is set globally, and Initialize and Shutdown run on shared state. Other tests and the benchmark now each build their own logger session around a user interface. This fixture should do the same, so that each test owns a fresh session whose messages, questions, panel and progress go to its recording interface. Nothing should leak between tests or depend on a global being reset, and the fixture should match the rest of the suite.

Today SetUp builds a PlatformContext, points its userInterface at the recording ui, and emplaces the scoped platform. It then sets the real-time controller on ApplicationStatus and calls ApplicationStatus::Initialize. TearDown calls Shutdown and clears the controller. WaitForIdle asks ApplicationStatus::CommandControl whether a job is running. The recording interface's OpenDataWindow reads filling progress from its session pointer when that is set, and otherwise falls back to ApplicationStatus::ProgressValue. So every test shares one static session, and its wiring to the ui depends on the platform context.

I want the fixture to own a LoggerSession built on the ui, like the panel test and the main-window test. I'll keep it in a unique_ptr and create it fresh in SetUp. The ui's session pointer goes to it, and the session gets the real-time controller and is initialized. The platform is still emplaced, now with a default PlatformContext, since the interface no longer travels through it. TearDown resets the session before the platform and the emulator, so the session is gone before the line it talks to. Whether destroying the session also shuts it down still needs a look. The main-window fixture calls Shutdown explicitly and the panel fixture just resets, so I'll follow the panel fixture. A const Session() accessor replaces the static calls. Tests such as the undownloaded-data case then use Session().CommandControl().

With no global left, OpenDataWindow loses its fallback and only reads progress when session is set. Since SetUp always sets it, that path still records fillingProgress. The include of the application status header goes, and the logger session header comes in. Tests should still pin down that a download opens a window with the expected records. They should also check that the question is asked once and that WaitForIdle sees the engine stop and the panel come back, across TearDown and SetUp repeats, with fresh records each time.